The status item can only show how many closures and restrictions there are. It cannot say when the next one begins, or that one is in force now and until when. Users want to see at a glance when the next closure or restriction window falls. The date recognition already in place should provide this.

Right now DateExtractor::dates gets the default ICU time zone, runs DateRecognizer::matches against clock.now(), and flattens every match into a list of doubles. That flat list loses the pairing of each match's start and duration. The status menu controller needs that pairing to decide whether a window holds the present moment and when it ends. I could rebuild windows from the flat list, but the list's layout is not a reliable pairing of start and end. So I will move the time zone lookup and the recognizer call into a local helper, and have both dates and a new firstWindow use it. firstWindow takes the front match and returns its start and start plus duration.

Edge cases: when no default zone can be created, or there are no matches, firstWindow returns nullopt. The change in behaviour for dates is only this shared setup. The controller has to cope with texts that yield no window. Tests should check three things: firstWindow gives the first match's bounds, text with no date gives nullopt, and dates still returns the same values as before.